Controls that take no mouse input should hand mouse events up to their parent. Today that rule is written out twice, once inline in the container's event handler and once as a label-only helper. Other controls cannot reuse it, and the two copies can drift apart. The behaviour should live once, where every control can use it.

Right now CContainerUI::DoEvent checks for itself whether the control is mouse-disabled and the event type falls between SKIN_EVT_MOUSEMOVE and SKIN_EVT_SCROLLWHEEL inclusive. If so, it forwards the event to m_pParent, or falls back to CControlUI::DoEvent when there is no parent. CLabelUI has a protected PassOnMouseEvent with the same test. When it has no parent, though, its fallback calls CLabelUI::DoEvent, not the base handler. Labels and containers only meet in CControlUI, so I'm moving the helper there as a protected member. Its no-parent fallback will be CControlUI::DoEvent, which matches what the container did. The container then calls the helper, and the label drops its copy along with the header declaration.

One behaviour shift needs watching. A parentless, mouse-disabled label used to run its own DoEvent on the event. Now it goes straight to the base handler, so any label-specific handling of mouse events in that case is skipped. That is probably harmless, but I should check the callers. A test should pin down that a mouse-disabled control forwards both boundary event types to its parent and returns true. It should also check that the helper returns false, changing nothing, when the control is mouse-enabled or the event is outside the range.